The audio-thread test claims to check a host's new audio thread from its first block on, but it probably does not. The first thread is joined before the new one starts, so the new thread can be handed the old one's stack and thread-local storage, and anything the plug-in keyed by them. Whatever a truly fresh thread allocates on first use then never shows up. The new thread's first block is also not always automated, so the first-use path may not run while counting. The test should exercise a genuinely fresh thread and still attribute each count correctly.

Right now `playBlock` takes a road and a counted flag. Whether a block sends an automation change depends only on `uniform(0, 9) < 8`. The `warm` thread plays the pattern twice, counting the second pass. The main loop turns until `2 * blocks`, and then `warm.join()` runs before `fresh` is created. `fresh` reseeds with 18 and plays `blocks` counted blocks from its first one, as a host's newly created audio thread would.

The join is the weakness. Once `warm` has exited, the thread library is free to reuse its stack, and with it the block the loader set aside for the plug-in's thread-locals, for the next thread it creates. So `fresh` may not be fresh at all. Any per-thread state the plug-in keyed by thread identity or stack address could also carry over. A first-use allocation on a brand-new thread would then go uncounted. The fix is to keep `warm` alive until `fresh` has finished. I'll give `warm` a future from a `std::promise<void>` and have it wait on that after it stops observing with `observeThisThread(nullptr)`. That way the wait itself is never counted. The main thread then runs `fresh.join()`, `set_value()` and `warm.join()`, in that order. A sleep or a barrier would also keep the thread alive, but a promise states the dependency exactly and cannot deadlock, since `set_value` comes only after `fresh` is joined.

The second gap is the first block. The thread-local room is most likely first touched when JUCE's VST3 wrapper takes the host's automation. If the first block on a thread happens to draw no automation, that first use moves to some later block. The test would still count it, but it would no longer pin the allocation to a thread's very first block, where a host's new audio thread meets it. I'll add a `first` parameter and force `automate` when it is set: `b == 0` on both threads. I'll keep `uniform(0, 9)` as the left operand of the `||`, so it is always drawn. That leaves the random sequence, and so the pattern both roads share after seeding with 18, unchanged. The parameter and value are still drawn as before.

The header comment needs to say what the test now expects. The plug-in's own code allocates and locks nothing on a new thread from its first block on. The loader's allocation of thread-local room happens under the wrapper's stack, so it counts against JUCE's side and not the plug-in's. Whether the stack-based classification really attributes that allocation to the wrapper is something I'll confirm when running the test against both VST3 and LV2. The LV2 path may not touch thread-locals at all. Forcing automation there is harmless either way.

What the test should pin down is this. On a thread that coexists with the former audio thread, the plug-in's own count is zero on the `"new thread"` road, including its forced-automation first block. The `"warm"` road's results should be unaffected by the added wait, because observation ends before it.